While a live stream runs at 300 samples a second, the status bar's per-sample texts, such as the sample count, cost more than they should. Every throttled update relays out and repaints the panel on its own timer, separate from the chart's repaints. So the window does extra layout and paint work and wakes the program more often. The text can also briefly disagree with what the chart shows. The status texts should update together with the window's own repaints, with no separate layout or repaint per text. They should still show within the existing short interval when nothing else repaints.

Today SetPanelTextSoon records the text, sets a pending bit, and either shows it at once or starts throttle_ so ShowPending runs after at most kMinShowInterval (100 ms). ShowPending calls setText on every pending panel, even when the text is unchanged. PlacePanels gives each panel its geometry with setGeometry, so its size is not fixed and a new text can ask the layout to place the bar again. The result is a repaint of the status bar on a timer of its own, in addition to the chart's repaints. The chart's repaints are also becoming sparser, about 25 a second.

My plan is to have the status bar watch its top-level window and, when that window gets an UpdateRequest while texts are pending, call ShowPending right then. The panel's repaint then goes into the paint the window is already doing. An event filter on window() fits better than hooking the chart, because the status bar should not know about the chart. I keep the window in a QPointer so a destroyed window is not touched. I re-check window() on each SetPanelTextSoon so reparenting moves the filter to the new window. ShowPending now stops throttle_, so a repaint that beats the timer cancels it. The timer remains only for the case where nothing repaints. setText is skipped when the text is unchanged. Each panel gets a fixed size in PlacePanels so a text change cannot trigger a layout pass.

The header has to declare the eventFilter override, WatchWindow, and the QPointer, and its comments need to describe the new behaviour. A test should check that PanelText reads back at once, that a pending text reaches the label on the window's next UpdateRequest, and that it otherwise appears within kMinShowInterval. It should also check that a later SetPanelText still wins. The window benchmark should show fewer wake-ups per sample.